Library code calls its own exported C entry points (the stream-format canonicaliser `Co`, `sqL`, `sqo`, `GetImageDescriptionVideoStandard`, `Ha`) through the global extern "C" names. Internal callers should reach namespaced `varno::` implementations instead. The exported C interface must keep behaving exactly as it does today.

Right now `VarnoAnyImageBufferSize` in this file calls an unqualified `Co` to canonicalise the stream format. Then it looks up `streamFormatIndex`, rejects anything that is not progressive, and returns `lineBufferBytes`. Sibling files do the same with `sqL`, `sqo`, `GetImageDescriptionVideoStandard` and `Ha`. Those global names are the library's exported surface, so internal logic leans on the public ABI symbols. I want the real implementations to live in `varno` and be declared in one internal header, with thin extern "C" wrappers forwarding to them. For the description-extension calls I'm moving the bodies into the namespace and adding a separate exports file. I'm not just adding a `using` declaration, because that would keep the exported symbols as the implementation.

In this file the only changes are including the internal-calls header and writing `varno::Co` explicitly. The `sf < 0` check, the progressive-scan check and the returned size stay the same. I probably still need to confirm that `Co` and `Ha` get the same split, with wrappers somewhere that keep the C exports alive. Tests should pin that `VarnoAnyImageBufferSize` returns the same values for progressive formats and 0 for unknown or interlaced ones. They should also confirm the three extension exports still resolve and match the internal results.